The modal overlay renderer for alerts and action sheets keeps its own private rounded-rectangle drawing routine. It duplicates what the view renderer already does for rounded corners, and it behaves differently. The overlay's panels should be drawn with the same shared rounded-rect path used elsewhere, so that corner drawing lives in one place and stays consistent.

Right now `panel` calls a file-local `roundedBox`. That function opens a new sub-path, arcs each corner with a hand-written pi constant and closes the path, with no clamping. The view renderer has its own `roundedRect`, which is better: it standardizes the rect, clamps the radius to half the width or height, and falls back to a plain rectangle when the radius is zero or less. I'm moving that shared drawing into a common Cairo drawing header under `detail`, so the overlay should use `detail::roundedRectPath` rather than keep a weaker copy. I'll delete `roundedBox`, include the header, and change `panel` to call the shared path with the same radius, 12. Fill colour and alpha stay the same.

For normal alert and sheet sizes the output should not change. A panel narrower or shorter than 24 points now gets its corners clamped instead of overlapping arcs. A test should check that a typical alert panel renders as before and that a tiny panel still fills without artifacts.